A transfer run always starts two worker threads, except for a move within one file system. With many quick small files on a two-core machine, the second worker costs more CPU time than it saves. It should help only while files are large or slow to prepare. A worker count that the caller sets explicitly should still be honoured as before.

Today runFileLoop builds each stretch's TransferPipeline with the count from workerCount. Its comment says two workers pay, one copying while the other names. Measured on small, fast files, that does not hold. The second thread mostly competes for CPU. I could drop workerCount to one, but that loses the overlap for large files and slow media, where it does pay. So the pipeline keeps its threads, and every worker after the first waits on demand. After each file is prepared, the pipeline times it and records its size, and moreWorkersPay decides whether the waiting workers join.

The run passes onDemand only when m_workers == 0. That is probably the automatic setting, so a count set with setWorkers keeps every worker active from the first file. The workerCount comment needs rewriting. Stop must also wake workers waiting on demand, and taking the last file must wake them so they see nothing is left. AheadRunTest relies on files being prepared out of list order, so it should call setWorkers(2). A test should pin down moreWorkersPay's thresholds on size and time.